Some source lines in the code base run past the project's formatting column limit and do not match what the formatter produces. The sweep in VarreduraLista::executa has two such statements: the lotes SQL and the ids parameter binding. We want this file, along with the tests that drift the same way, to match the formatter's output so that formatting checks pass and real changes are not buried in whitespace noise.

VarreduraLista::executa builds three queries. avulsas selects loose purchase requests for a company and date range, lotes selects batches in that range, and doLote selects the requests belonging to those batches. It passes the batch ids as one string in Postgres array-literal form, which the query then casts to numeric[]. Two statements run over the column limit: the lotes.setSql call with its long where clause, and the doLote.paramByName("ids").setAsString chain. Nothing is wrong with what they do. They simply are not in the form the formatter would give them, and the other files in this sweep (include order, comment alignment, empty braces written as "{ }", wrapped string literals) show the same drift. So the fix is to run the formatter, not to edit by hand.

I will not touch the SQL text, the parameter names, or the array literal built from ids. The query semantics, including the date bound ":f + 1" and the brace-wrapped join, must come out identical. Existing tests that run the sweep and check recordCount totals should pass unchanged. I expect no new test, only a clean formatter check.